An open-size model remembers its verdict and layer memory for each picture size it has seen, but past its bound it forgets everything at once. A run over many sizes then has the graph read again as each picture runs, and nothing promises a size is read only once per run. A check waiting for another thread's read of the same graph also cannot be cancelled, and the re-read during a picture's run ignores the run's stop. Past the bound, only the size used longest ago should be forgotten. A run should keep the verdicts it checked, and waiting or reading should yield to cancellation.

Today `Network` keeps `layerMemory` and `verdicts` in plain `std::map`s keyed by width and height. `remember()` clears the whole map once it holds `rememberedSizes` (4096) entries. `readSizes` takes `readerMutex` with a `lock_guard`, collects the sizes with no verdict yet, reads the graph bytes back once and asks `ModelReader::check` about each size. `layerMemory()` calls `readSizes({size})` with no stop, then looks the verdict up in the map again. So a run over more sizes than the bound wipes every earlier verdict. The pictures, when they reach `apply`, start the reader again for sizes the run checked only moments before. Any thread blocked on `readerMutex` also has no way to honour cancellation.

I'll replace the two maps with a small least-recently-used holder. It keeps a `std::list` of entries, oldest first, and a `std::map` from size to list iterator. `find` moves a hit to the back. `insert` overwrites and touches an entry that exists, and otherwise evicts from the front until below the bound. That forgets one size at a time instead of all of them. Clearing the map, as the code does now, is simpler, but it is exactly what makes a large run lose everything. The bound becomes an atomic that can be read and swapped, never below 1, so a test can shrink it to two sizes.

An LRU alone does not guarantee a run never re-reads: with a small bound, a size checked early can still be evicted before its picture runs. So `checkSizes`/`readSizes` will return the verdicts it found or worked out for the run. The runner keeps that result and hands it, with its stop, to `apply`, which passes both on to `layerMemory`. That function uses the held verdict when there is one and only otherwise calls `readSizes({size}, stop)`. Reading the verdict from that call's own return value also removes the lookup that could miss if another thread evicted the size meanwhile.

For waiting, the mutex alone becomes a short-held lock around a `reading` flag and a condition variable. A waiter wakes every 100 ms through `wait_for` with a predicate and calls `stop->check()` between waits. A `qScopeGuard` clears the flag and notifies one waiter even when a read throws. I also check stop just before reading the bytes back and before each size. A verdict the reader already remembers answers only after hashing the whole graph, and without looking at stop.

There are edge cases to respect. The size the graph was loaded at (`readAt`) is still skipped. Duplicate sizes in one request are de-duplicated through the returned verdicts, which also record sizes already known. Sizes answered from memory count as touched, so they stay recent. The header needs the new result type, the wider `apply` and `layerMemory` signatures with defaulted parameters, and the bound's accessors. Its comments should describe forgetting one size at a time. The runner's lambda has to capture `stop` by value and the result by reference.

The tests should use a reader that changes its own file at each start, so every check really starts it, with the bound at two. One test checks a, b, then a, then c, then a and c, then b. It expects two readers, none, one, none and one, and a verdict for every size asked each time. The other runs pictures of 64, 96, 128 and 64 through the runner. It expects exactly three reader starts and correct outputs despite the bound being below the number of sizes.